The select-patients tests reach straight into the dialogs' public widget members: TFrmSelectPatients' LupActGroup, wwDBGrid1 and Button4, and TFrmSelectPatientsAdd's Carrier1, BtnOK, BtnCancel, NavInsert and NavDelete, plus its edit() helper. Because of this the dialogs have to keep their internals public. The add dialog's field list, carrier box and buttons should become private. The tests should still check the same behaviour, but find each control by its object name, the way a user-facing harness would, so the dialogs are free to change how they are built inside.

At present the tests for the batch-letter patient picker touch the dialog internals directly. They read `dlg.LupActGroup`, size-check and click through `dlg.wwDBGrid1`, and press `dlg.Button4`. On the quick-add dialog they type into `add.edit("ACTNUMBER")` and the other fields, drive `add.Carrier1`, and click `BtnOK`, `NavDelete`, `NavInsert` and `BtnCancel`. All of these compile only because `TFrmSelectPatientsAdd` declares `Fields`, `Carrier1`, the navigation buttons and `edit()` in its public section. That couples the tests to member names and keeps the dialog's shape public for no caller except the tests.

I want to make those members private on the add dialog. `Carrier1` becomes `mCarrier` and `Fields` becomes `mFields`, with short comments on what they hold. The `Field` struct and `edit()` move under private too. The public surface that matters stays public: the constructor, `Carrier1NotInList`, `reject`, and on the picker `patientsModel()`, `Tag` and `result()`. Once the members are private, the tests need another way to find the controls.

Every control already carries an object name. The carrier box is named "Carrier1" and each field's line edit is named after its field. The tests also already find the carrier-props dialog's buttons with `findChild`. So looking widgets up by object name is the obvious route. I use the shared helper `qmktest::named<T>(parent, name)` from the accounts test support (pulled in through `accounts/NamedWidget.h`); the select-letter tests are moving to it as well. I prefer that to raw `findChild` calls because the helper can presumably fail loudly on a missing or wrongly typed child, which keeps a wrong name from turning into a null dereference deep in a test. I should still check how it behaves on a miss. A friend declaration or a test-only accessor would also work, but that would keep the tests tied to the class layout, which is exactly what I am trying to remove.

Some details need care. The quick-add field lookup relies on each QLineEdit's object name being exactly the field name, such as "ACTNUMBER", "ADMITDATE" and "TOTALCHGS". The constructor sets that with `setObjectName(name)`. POLICY1CAR is the exception: it has no line edit, so it must be looked up as the "Carrier1" combo. A small lambda `field` over `named<QLineEdit>` keeps the typing lines readable. In the picker tests I fetch the grid once into a local `QTableView *grid` and the group combo into `group`, so repeated lookups don't clutter the click sequences. I also need to check that the picker dialog really sets the object names "wwDBGrid1", "LupActGroup" and "Button4". Otherwise the lookups fail, and I'd have to add those names.

Outside the tests, the add dialog's own code must use the renamed members everywhere it touched `Carrier1` or `Fields`. That covers the combo setup, the model and view parenting, the dirty-tracking connection, `edit()`'s loop, and probably `showRow`, `fillCarriers`, `addCarrierItem` and `resolveCarrier`, which all need a look. I am not sure whether any other code outside these tests used the old public members. I should search for that before building.

The tests keep asserting the same things. The header text and column widths must cover each section's size hint. A click anywhere in an Include cell toggles the tick and makes that row current. Space toggles the tick back. Changing the group reloads its accounts. A group whose file is missing lists nobody. Quick-add rejects "13/45/2020" with its message and keeps the typed name. The delete confirmation honours No and Yes. Cancel on an untouched insert stores nothing. The carrier list shows name and key in two columns and stores the chosen key. Passing unchanged after the switch is what shows the private members changed nothing users see.